The reminder cache keeps each folder's file entries and its set of changed file names in standard unordered containers. These lookups sit on the hot path of every folder read. The cache should use faster flat hash containers, and reading behaviour must not change.

Today `Folder` keeps its `entries` in a `std::unordered_map` and its `changed` names in a `std::unordered_set`. `remindersInFolder` moves `folder.changed` into a local set and then clears the member. Whenever a file is not found again in the current scan, it drops those entries from `known` with `std::erase_if`. I want both containers to be absl flat hash containers, since node-based hashing costs an allocation per element. The header then includes the absl map and set headers, and the `<unordered_set>` include is no longer needed there or in this file.

I cannot keep `std::erase_if` on the new map, because the standard overload only takes standard containers. I switch to `absl::erase_if`, which keeps the same predicate. I also keep the clear after the move: a moved-from flat set is in an unspecified state. One thing still needs a check. Flat containers do not keep element addresses stable across rehash, so any reference into `known` must not outlive an insertion. A test should show that changed-name reads and stale-entry removal behave as before.